When a relay gives no answer at the port's configured line settings, the user has no way to find out which settings it does answer at. They can only guess and retry in "Настройка порта". The menu should offer a "Поиск устройства..." command that finds the relay's working line settings and offers them for the port, so a misconfigured device can be reached again.

Today the main window has N6, the "Настройка порта" action, with its N6Click handler, and nothing more for the port. If the saved baud rate or other line parameters don't match the relay, every read just fails, and the user has to guess in the port dialog. I'm adding a second port action, N7, declared next to N6 as a QAction pointer that starts as nullptr, with its own N7Click slot. I want a separate command rather than a search mode inside N6Click. Configuring the port and probing for the device are different jobs, and the search can run without opening the settings dialog.

The rest of the work lives elsewhere. N7 has to be created, put in the menu and connected to N7Click, probably in the same place N6 is set up. The probe itself should go through miv::RelaySession, or whatever that uses for port access. Some edge cases need a look. The live-value refresh timer should probably pause while probing. The port may already be open, and pAfterOpen and pBeforeClose should stay consistent when it is. Finding nothing has to be reported, not silently ignored. And the settings found should only be offered, leaving the port alone until the user accepts. A test should check that settings which answer are proposed, and that the current port settings don't change when the user declines or nothing is found.